Paste should also take a picture that another program puts on the desktop's clipboard, so the Paste menu item turns on whenever the desktop holds a picture. The state line that scripted replays record and compare must not come to depend on what other programs leave on the clipboard during a run. It should keep reporting Paste and whether the editor holds a picture exactly as the session itself made them.

Today the state serializer writes the mnuPaste item's enabled flag straight from the menu state. The picClipboard field's holdsPicture is read from that same flag. Until now that flag was set only by copy, so it meant "the editor holds its own copy." Once the model enables Paste whenever the host reports a picture on the desktop clipboard, the flag depends on the outside world. A recorded state line would then differ between runs, depending on whatever another program copied meanwhile.

So in both places I report the model's holdsOwnCopy() instead of the raw flag: for mnuPaste's enabled inside the menus object, and for holdsPicture. Other items and the checked and visible fields stay as they are. I keep the menu entry in the state rather than dropping it, so existing recordings still line up. A test should check that a script which puts a picture on the clipboard with the new clipboard line leaves the recorded Paste enabled value unchanged, while the live menu item is enabled.